Adding a patient with an X-ray saved as a top-down BMP does not work as it should. Some scanners and tools write BMPs with a negative height field, so the rows run from top to bottom. The form should import such a picture without any message, and the stored copy should be byte-for-byte the same as the chosen file. Users bring these files, so refusing them or altering them is a real problem.

The picture check that runs before import probably works out each BMP's pixel size and data length from the header, assuming a positive height. A negative height means top-down row order, and it likely throws that arithmetic off, so a good top-down file is called damaged or too large. The fix belongs in that check: take the height's absolute value, and treat −2^31 as damaged because it has no positive counterpart. The picture-check tests cover this with cases for a top-down BMP that fits the limit, one that is too large, and one with the lowest possible height. They also cover it cut in half or one byte short. A shared helper that flips a Qt-saved BMP's height field and reverses its rows is probably what they use.

This form test pins down the user-facing result from end to end. I save a flat 40 x 30 RGB32 image as BMP and convert it with the helper. I write it next to the test's image, then accept a new patient named "Bo" with it. Accept must succeed, and the Recorder must hold no messages. There must be exactly one process, and its image file must equal the source bytes, so the import copies the file and does not re-encode it.